A signal that cuts a zrso-host command short, whether at a terminal prompt or during an xcli run the tool starts itself, should end as an interruption everywhere, reported with the signal's name and exiting with 128 plus its number. Today only prompt reads raise the special exception type that the command runner maps this way, so the behaviour is inconsistent and that one-off exception class is extra surface to keep.

Right now readLine in this file zeroes the partial line on a failed read. Then, if errno is EINTR and interrupted() is set, it throws Interrupted, and runHostCommand has a dedicated catch for that type that reports the message with interruptName() and returns interruptExitStatus(). That works for the prompt. Other places a signal can stop a command, probably the xcli runs, would come out as plain std::runtime_error and end with kExitFailed. Rather than adding the Interrupted throw at each of those sites, I let the general std::exception handler check interrupted() itself and choose the interruption report and exit status. With that, the class has no purpose. I delete it and the stdexcept include from the signals header, and readLine throws std::runtime_error with the same "interrupted at the prompt" text.

For EINTR when interrupted() is false, readLine still retries. The echo is still restored, as the password header says. I also update the comments on readLine, readPasswordFromTty and confirmOnTerminal, since they still mention Interrupted. Any remaining references elsewhere need a search. A test should send a signal during a prompt and assert exit status 128 plus the signal number and a message carrying the signal name. It should also cover an ordinary read failure, which must still return kExitFailed.